The field scene draws a floor, a field of meshes and a reflective teapot, but nothing in it uses point sprites, and the only blended, fogged geometry is solid. I would like a swarm of small glowing fireflies drifting over the whole floor. Each should be a soft round spot that shrinks with distance, is hidden by anything in front of it and fades into the fog like the rest of the scene. This makes the demo a realistic check of point sprites, their scaling and texturing, and alpha blending under fog, not only something nicer to look at.

Today FieldScene::Create builds the floor texture, the light map and the environment cube, fills s_Floor and sets up shared state. FieldScene::Draw then draws the floor, the field and the teapot in that order. Everything is opaque, lit or textured triangles. The point pipeline, its scale factors and point-sprite texture coordinates are never reached from a real scene. That matters now that the device's stage path handles points, sprites and lines, so I want a scene that actually drives it.

I'll add a few hundred fireflies. Each one has a fixed home over the floor, spread across ±FLOOR_HALF and at a modest height, plus its own phase and speed. Every frame I compute its position on the CPU as a small loop around the home. I make the placement with a tiny linear congruential generator and a fixed seed instead of rand(), so the scene comes out the same on every run and frames stay comparable. Because the positions change every frame, I write them into a persistent array of position-plus-diffuse vertices and draw it with DrawPrimitiveUP as a point list. A dynamic vertex buffer would need lock and discard handling and would add nothing at this count.

For the look I generate a 32×32 A8R8G8B8 texture that is white, with alpha falling off as the square root of one minus the distance from the centre. With COLOROP and ALPHAOP set to MODULATE, the vertex colour tints the sprite and the texture shapes it. I turn on POINTSCALEENABLE with A and B at zero and C at one, so the size falls off as one over eye distance. POINTSIZE then acts roughly as a world size and far fireflies shrink. I choose SRCALPHA/INVSRCALPHA blending over additive blending on purpose. Fog pulls the colour toward the fog colour. Under additive blending a fogged firefly would add fog colour and brighten the haze, but with alpha blending it fades into the fog like the solid geometry.

Ordering and state matter. The fireflies go last in Draw because they are translucent. They test depth but do not write it, so meshes and the teapot hide them and they do not cut into each other. I don't sort them. They are small and share one colour, so blend order barely shows. DrawFireflies sets an identity world matrix and turns lighting off. Afterwards it restores point sprites, point scale and alpha blending to off, z-write to on, ALPHAOP to SELECTARG1 and texture 0 to null. COLOROP is left at MODULATE. Whether the other draw functions set lighting, the world matrix and COLOROP themselves, and whether SELECTARG1 is really what SetUpStates leaves for alpha, still needs a look. Otherwise the next frame's floor could inherit firefly state.

Create has to build the glow texture and fail the same way as the others if it can't. It also fills the fireflies after the floor. Destroy releases s_pGlow and nulls it, like the other textures. The points array is sized once in creation, so drawing never reallocates.

To verify, I'd run the demo and check a few things. The spots should be round and soft, not square. Near ones should be larger than far ones, and distant ones should sink into the fog without brightening it. The teapot and meshes should hide fireflies behind them. The floor and teapot should look unchanged from frame to frame, which shows no state leaks. The device tests for two stages on point sprites, which give each stage 0..1 across the square, pin down the texture-coordinate side that this scene relies on.